When the score server keeps the connection open after sending its whole reply, the client never recognises the reply as complete. It waits for the time-out and reports the fetch as a failure. A reply whose head states its length should count as done as soon as all its bytes have arrived, with no error.

Right now TClientSocket::RaiseRead passes bytes on and closes only at the byte ceiling. Otherwise it relies on the server closing the connection. Against a server that keeps the connection open, the progress timer runs out, and the fetch ends in a general error followed by a disconnect. The existing test hides this because its read handler calls Close() itself when the text matches. I want the socket to work out the reply's length from its head, so that callers don't each have to know what a whole reply looks like.

I'll declare a pure function, ReplyLength, beside the request builders. It takes the start of the reply and returns head plus body length once it finds a complete head, CR LF or LF terminated, with a case-insensitive "Content-Length:" header. Keeping it pure lets it be unit-tested apart from any socket. It gives nothing for a missing header, a head that isn't complete yet, a non-number or a negative value. Only the first ReplyHeadLimit bytes (8192) are examined; a longer head falls back to framing by close. The socket keeps that prefix in head_, resets it together with replyLength_ in Open(), and calls Close() once received_ reaches the length. Tests should pin down the parser cases, the 8192 limit, and a keep-open server with and without the header.